The settings controls have inconsistent names. The slider and the switch used on the settings screens are called SettingSlider and SettingSwitch, singular. The word "Settings" used elsewhere for the same area is plural. The mismatch makes the types harder to find and reads badly next to the rest of the settings code. Both classes should be renamed to the plural form, SettingsSlider and SettingsSwitch, everywhere they are declared, defined and used. Behaviour, look and touch handling must stay exactly as they are. This is a naming cleanup only.

The slider today is a platform::Control subclass. Its constructor sets a touch margin of 30 and resizes to its size hint. setRange clamps the maximum to be at least the minimum and re-applies the current value. setValue replaces NaN with the minimum and snaps to the range. The track runs from half the knob diameter (kKnob is 27) across the width minus the knob, with a floor of 1 for the width. valueAt maps an x position back into the range. The begin- and continue-tracking hooks both call follow, which sends a value-changed event when the value moves. None of this needs to change. The only issue is the class name, which is singular, as is the switch's.

I could add a type alias with the new name and keep the old one. But the class is a QObject with Q_OBJECT, so moc produces metaobject code under the declared class name, and any metaObject()->className() checks or stylesheet type selectors would still see the old name. A straight rename keeps one name everywhere and is simpler. In this file that means renaming every out-of-line member qualifier: the constructor, setRange, setValue, trackLeft, trackWidth, knobCenterX, valueAt, the two tracking hooks, follow and paintEvent. The anonymous-namespace constant and every function body stay as they are. The matching header declaration, the switch's header and source, and every place the two types are constructed or named also have to change. Those call sites still need a look across the project. The file names probably follow the class names, so whether to rename the files, and update includes and the build lists, also needs a decision.

A missed spot will mostly show up as a compile or link error, which is the comfortable case. The quieter risk is string-based references: object names, stylesheet selectors that match the class name, or qobject_cast users in code that is built conditionally. Those are worth a text search for the old names.

A test should check that SettingsSlider still clamps and snaps values the same way. It should also check that a NaN input gives the minimum, that dragging emits ValueChanged only when the value actually changes, and that SettingsSwitch still toggles on touch-up-inside. Checking that the metaobject reports the new class name would confirm that moc picked up the rename.